The value that describes a tournament before it is created (name, size, tag or singles, entrants, seeding, belt, announcers and rules) is still called `cards::TournamentSpec`. The tournament setup screen's Start handler builds one under that name and passes it to `createTournament`. The type is being renamed throughout the cards code, and the setup screen has to follow so it keeps building and reads consistently. Nothing the user sees should change.

Today `cmdStart_Click` first checks the form. It then fills a local `cards::TournamentSpec spec` from the widgets: the trimmed name, `size()`, `tag()`, `entrants_`, and seeding from `cboSeeding`. Index 1 means Random and anything else means WinningPercentage. It adds the belt and two announcer ids from the combo boxes and the three rule flags from the check boxes. Finally it calls `cards::createTournament` with the session's rng or `gameRng()`, and shows a notice if that throws.

The cards module is renaming the type to `TournamentPlan`. The signatures of `createTournament` and `seeded` change with it, and the simulator's tournament mode and the tournament tests change in the same pass. So this call site no longer compiles as it stands. It only needs the type name changed. I also rename the local from `spec` to `plan` so the screen uses the same word as the library. A type alias that kept the old name would compile, but it would leave two words for one thing, which the rename is meant to remove. The fields and the exception handling stay exactly as they are. "plan" is the same length as "spec", so the wrapped ternary and the announcer initializer stay aligned.

No behaviour changes, so no new test is needed here. The existing tournament tests already build and pass these values under the new name. They still use a helper called `specOf` and a test name containing "Spec", which probably deserve a look later. For this screen it is enough that it compiles and that starting a tournament still creates one with the chosen settings.